The simulation panel still offers only single and double toggles, although the sampler can also run a tie/no-tie toggle. There is also no way to start chains from a chosen network file instead of the default start. Fitting always uses the terms in the simulation parameter file. Users want to pick the tie/no-tie toggle and name an optional "Start network" file in the panel. They also want to type other terms in the Fit window and refit with them, without editing the parameter file. While any task runs, the Fit window must not start another fit.

Today the Simulation group holds a 53-pixel-tall Simulate button, the two file rows at 84 and 111, and a ToggleType radio group with two entries. ReadSimulateInputs turns that radio into a bool, DoubleToggle, set when the index is 1. The sampler side already knows three proposals through its ToggleType enum, which now lives in a header of its own so the task and GUI code can use it. The simulate task runner now reads inputs.Toggle and inputs.StartNet. So the form has to produce an enum and a start-network name instead of the bool.

Space is the first problem: the group is 216 high and there is no free row for a start-network field. I make the Simulate button 30 high, as high as the LogReg group's button. That lets both file rows move up by 27, to 57 and 84, and the new "Start network" label and StartNetBox take row 111. The radio groups stay at 141. The third radio entry, "Tie/No-Tie Toggle", maps index 2 to ToggleType::TieNoTie, index 1 to Double, and anything else to Single. I read the start network with Text rather than FileName because the field is optional and may be empty. The runner only sets StartNetName and StartNetPath when the string is non-empty, so an empty box should keep today's behaviour. FileName probably does more than read the text, so it is worth checking that it would not reject an empty value.

ReadFitInputs still derives DoubleToggle from index 1 only. With tie/no-tie selected, the fit therefore gets DoubleToggle false, and I need to check whether FitTaskInputs should carry the full toggle type too. I also set TermsFromModel to true there, so the Fit button keeps fitting the parameter file's terms.

For refitting I could add a second launch path with its own reader, but the only difference from the Fit button is the terms. So FitButtonClick becomes LaunchFit with std::nullopt, and LaunchFit takes an optional string. The reader lambda captures it by value, calls ReadFitInputs, and when terms are given clears TermsFromModel and sets inputs.Fit.Terms. The Fit window already exists only after the first fit finishes. At that moment I connect its RefitRequested(QString) signal back to LaunchFit, once, inside the same branch that creates the window, so repeated fits do not stack connections. FitWindow needs that signal and a SetRunning method; both still need to be written there.

SetTaskRunning disables fields, radio groups and the folder button, but a refit request from the Fit window would bypass all of that. So it now also calls fitWindow_->SetRunning(running), guarded by the null check since the window may not exist yet. A fit launched from the window then greys out its own controls until the task ends.

Tests should pin the index-to-enum mapping for all three entries. They should check that an empty Start network leaves StartNet empty and a typed one passes through untouched. The Fit button must yield TermsFromModel true, and a refit with typed terms must yield false with those exact terms. Only one RefitRequested connection should exist after several fits. The Fit window's controls should be disabled while any task runs and re-enabled after.